On the plain (non-telnet) line input, backspace or delete after a multi-byte UTF-8 character probably removes only the last byte. That leaves a broken fragment in the submitted line. When the session is in UTF-8 mode, one backspace should remove one whole character. In CP437 mode, one byte is one character and should still be removed on its own.

PlainLine echoes input as typed and sends it as is, and it takes DEL and BS as erase keys. I expect the line editing probably drops a single byte from the buffer on each erase. For a UTF-8 caller who types "café" and deletes once, that leaves "caf\xc3", which is not a valid line. The fix is to make erase aware of the character set chosen with setUtf8. In UTF-8 mode it should step back over continuation bytes (10xxxxxx) to the lead byte and drop the whole sequence. In CP437 mode it keeps dropping one byte.

Edge cases matter. A stray continuation byte with no lead in front of it should be removed alone, not eat into "ab". Sequences of three and four bytes must each go with one erase. I should also check that the echo sends one visual backspace per character, not per byte. The test covers all of this but the echo in a table: two, three and four byte characters, a lone 0x80, and CP437, where erasing after "ab\xc3\xa9" leaves "ab\xc3".